Freeing a sound effect while music is playing makes the music go silent. It stays quiet until some later effect happens to reopen the audio device. Freeing an effect should leave music that is playing or waiting still audible, so the game doesn't lose its soundtrack.

Right now freeEffect always calls enveloper_.close() first. It then looks the number up in effects_, tells the enveloper to forget that sample's bytes, and erases the entry. If the number is unknown it returns early. Closing the device drops everything already mixed ahead, including music. Nothing reopens the device except a later playEffect, so any music still running goes quiet.

I'll record whether the enveloper was open before closing. I'll make the lookup conditional instead of returning early, so the reopen check runs even for unknown numbers. At the end I reopen only if the device was open before and some music channel is still active. That check becomes a private helper, musicGoingOn, which scans channels 0 through kMusicChannels - 1 and treats any state other than ChannelState::Stopped as still going. That covers both playing and waiting.

I'm keeping the close rather than trying to skip it, because the close is what makes forgetting the freed bytes reliable. The cost is that music resumes one ring length later, which I'll state in the header comment.

Tests should check four things: freeing while music plays leaves the enveloper open; freeing with all music stopped leaves it closed; an unknown number still reopens when music is active; and a device that was already closed stays closed.